Window openings in level walls are currently just empty rectangular holes. From inside or outside a house they read as gaps cut in the wall rather than windows. Openings that sit above the floor should render as windows: a pale, mostly clear pane of glass visible from both sides, with a dark wooden frame and a central upright. Doorways must stay open, and level authors need a way to opt a wall out. Separately, fences and railings can only be level. It should be possible to give a fence a different height at its far end so railings can follow stairs and slopes.

Right now `Wall` cuts the merged holes out of both faces, emits the wall geometry, calls `MarkShadowed` and then, unless `nohull` is given, builds the collision hull. Nothing fills the openings. Doors and windows both come out of the same hole list, and the only thing that tells them apart is height: a door starts at the floor and a window starts higher up. So I can treat any hole whose `t0` is at least 0.2 as a window and leave the rest alone. That spares doorways without adding a new kind of hole to the level syntax.

I'll put the panes and frames in `scene.detail` and not in the hull. Nothing raycasts or sphere-tests against detail geometry, so the windows are purely visual and the hull code stays as it is. The glass goes in as two quads with opposite winding so it shows from either side. It sits at the hole's corners computed from `start`, `d` and `UP`. The frame is made of oriented boxes: sill, head, two jambs and a mullion at mid-width. Each box is `f` = 0.05 thick, sits `thick * 0.25` back along `nA` and is `thick * 0.5` deep, so it probably straddles the pane. That depends on `start` lying mid-wall, which I should confirm. I take the frame's texture scale from `scene.texScales`, as other emitters do.

The materials come by name from `scene.materialIds`: "glass" and a frame wood, "darkwood". "glass" is a new texture. It needs a painter that is mostly translucent with occasional diagonal streaks, and it needs an entry in the texture table. If either name is missing, for example in a level or build that lacks them, the helper should return quietly instead of failing. Authors who want a bare opening, such as a serving hatch or an archway above floor level, get a `noglass` flag on the wall. I'll run the pane emission before the `nohull` early return so that walls without a hull still get glass.

For fences, the current `Fence` reads x0, z0, x1, z1, y, h and builds both endpoints at the same `y`. I'll accept an optional seventh argument as the end height. The catch is that `nohull` is a positional flag and can appear in that same slot, so the end height is read only when `args[6]` exists and is not "nohull". Otherwise `yEnd` stays equal to `y`, and existing level files behave exactly as before. The visible quad simply uses the two endpoints, so it slopes naturally.

The hull box `EmitHullBox` builds is upright and axis-aligned with the ground, and it won't follow a slope. A sloped fence would end up with a block that is wrong at one end. For now I'll emit the hull only when `yEnd == y`. Stair railings will then lean on whatever collision the stairs already provide, which needs a look in the levels that use them.

Tests should check several things. A wall with a raised hole gets glass quads and frame boxes in `scene.detail`, and nothing new appears in the hull. A hole starting at the floor gets nothing. `noglass` suppresses the panes, and a missing "glass" material does the same. A fence with a numeric seventh argument ends at that height and has no hull. A fence with `nohull` in the seventh slot still parses as level and hull-less.